Listing the whole log in the browser window takes longer and uses more memory than it should. Every line is held as a full wide-character string in a generic string list model, and every column of every row goes through a text conversion on the way in. I want the listing to be cheaper to build and to hold. What it shows must not change: the same lines in the same order, with accented letters intact, long values cut to their columns, and values that differ only in case kept apart. Stored values must still appear exactly as they are stored.

Today LogListing::read runs LogQuery::sql(), turns each column into a QString and builds each 102-character line with LogLine::text. The lines go into a QStringList, and UtilityWindow::showAny hands that list to a QStringListModel with setStringList. There is also a second LogLine::text overload that takes the date and time already formatted, probably so repeated dates are not formatted again. The benchmark measures the cost of the list itself (linesMegabytes) and a raw read that calls toString on every value, so the cost of the text conversion and of the wide per-line strings is already visible there.

My plan has two parts. The first is to read the stored bytes rather than converted text. I will add LogQuery::storedBytesSql(), which uses the same from, where and order clauses as sql() but casts each text column to blob. For that I split the query into a select part and a shared remainder, m_rest. Each cast column needs an alias of its own, which bytesColumn gives by adding "Bytes" to the name. If the alias reused the column's name, the order by clause would sort on the blob, comparing bytes case by case, rather than on the column. That would quietly change the order the user sees. The second part is to keep the lines in a compact LogLines container and show them through a small LogLinesModel. A QStringListModel needs a QStringList, so keeping it would force the wide strings back into existence. I considered keeping that model and only speeding up the reading, but that leaves the memory cost of holding the lines in place.

The edge cases follow from working on bytes. Values outside ASCII are more than one byte long in UTF-8, so cutting a value to its column must count characters, not bytes, or a cut could split a letter. Any reuse of formatted values from one line to the next must compare values exactly, because "CW" and "cw" or "AB" and "ab" must stay distinct. The order must still come from the columns themselves. The line must stay at 102 characters with the separator bars in the same places.

Other code changes with this. UtilityWindow creates the new model and moves listing.lines into it with setLines, and the comment that replacing the lines resets the view still holds. The benchmark has to find the new model type. Its raw read should run storedBytesSql and measure byte arrays, and it should time the sqlite tool on both statements. The LogLine::text overload that takes preformatted date and time will have no callers left, so I remove it and let the single text() format the date and time itself.

The tests should compare each listed line with LogLine::text applied to the fields of the QSO at listing.counts[i], so any difference between the byte path and the text path shows up. The data should include accented calls, places, provinces and modes, some longer than their columns. It should also include a set of lines that share some values and differ in others, with a pair of modes differing only in case and a pair of locators differing only in case, plus the sample log. Each line must be 102 characters long and match barPositions.

For the model, the test should check that it starts empty, that each setLines emits exactly one modelReset, and that rowCount matches the log. Display and edit roles must both return the line, while the tooltip role stays invalid. A row index has no children. An index past the end is invalid and its data is invalid. Setting an empty LogLines must empty the model again.